The frame-tick benchmark of the core reports only the median time per tick against the 16 ms period. It says nothing about whether a tick allocates on the heap, and a tick that does is just as much a problem for a real-time loop as a slow one. The report should show, next to each state's timing, how many heap allocations one tick makes on average. The aim is zero. The summary rows are also labelled with the full benchmark run name, which is long and noisy. They should show just the state being measured.

Today TickIn builds a Scenario every ticksPerScenario iterations and times only the call to game.Timer1_Timer() with a manual clock, passing that time to SetIterationTime. The custom reporter keeps the median of each run in a map from the run name to a double. Finalize prints a table of state, median ns per tick and share of the 16 ms period, and ends with the target of under 0.01% (1600 ns). Nothing measures allocation. The row names are the raw run_name strings, which look like "TickIn/<state>/manual_time", so the table uses a 60-character column mostly taken up by the prefix and suffix.

To count allocations I replace the global operator new in this translation unit. It increments a relaxed std::atomic<long> and forwards to malloc, bumping a zero size to 1 and throwing bad_alloc when malloc fails. The plain and the sized operator delete go to free. Because the replacement covers the whole program, every allocation the core makes during a tick is counted, including ones inside the standard library. I mark the functions noinline so the count is not optimised away around the call. An allocation-tracking tool or a malloc hook would also work, but a counter inside the program is portable and lets the number go straight into the benchmark's own output. Relaxed ordering is enough because the benchmark runs single-threaded and only the difference across one call matters.

In TickIn I read the counter just before the start timestamp and again after the end timestamp. The difference goes into a running total, and I read the atomic outside the timed region so the timing stays clean. The Scenario construction and setUp fall outside that window, so their allocations are never charged to a tick. That matters because make_unique certainly allocates. After the loop I publish the total as the counter "allocs_per_tick" with kAvgIterations, so the benchmark library divides by the iteration count and the value means allocations per tick.

The reporter then has to carry two values per state. I switch the map to a small Summary struct holding ns and allocations, both defaulting to 0. For median aggregates I take the run name and keep only the text between the first and last '/', which gives the state. If the name has fewer than two slashes I keep it whole. I look up allocs_per_tick in run.counters and keep the default 0 if it is missing. I need to check that the median aggregate actually carries user counters. I expect it does, because the aggregate runs derive their counters from the repetitions, but if it does not, the column would read 0 and hide real allocations.

Finalize gets a heading that says these are medians of the repetitions, a narrower state column, and a new allocs/tick column printed to two decimals so a fractional average stays visible. The target line now also states that a tick should not allocate. The comment at the top of the file should mention the allocation count as well.

To check the result, I would temporarily add a heap allocation to Timer1_Timer and confirm the column reads about 1.00. Without it, every state should read 0.00, and the timings should stay close to what the benchmark reported before. The shortened state labels should match the names the benchmarks are registered under, and no two states should collapse into the same key.